Two benchmarks, the install benchmark and the resume benchmark, each do the same install dance in their iteration loop. They make a fresh target and cache directory, point the spool there, start the bench again as a child, check the installation, and read the child's result file. Each also spells out Google Benchmark's random interleaving by hand in main. The copies have already begun to drift in directory names and in where the result file goes. I want one shared way to run a measured install and one shared way to run interleaved, so both benchmarks behave alike and new variants stay short.

Today the shared bench header exposes the pieces of an install separately. InstallRows turns a ServedVersion into rows. InstallChildArgs builds the child's command line, RunInstallChild runs it, and ReadInstallChildResult parses the result file into an InstallChildResult holding download seconds, rest seconds and peak KiB. Each benchmark wires these together itself. It creates QTemporaryDirs under the work directory, sets XDG_CACHE_HOME, removes a stale result file in its scratch directory, calls Run with Output::Kept, checks the exit code, runs CheckInstallation, and reads the result. The two copies already differ. One names its directories kelvane-resume-… and writes "result". The other writes "phases".

I'll fold all of that into one call that takes a description of the job: self path, manifest path, base URL, version, platform, work directory and client count. It returns everything a benchmark records. That is the child's Finished from outside, the phase timings and peak from inside, and a fault string that is empty on success. A single fault string keeps the callers uniform. They append the source's Ended() and skip. Reporting in a fixed order keeps the messages the callers had: "the install failed" on a nonzero exit, then any CheckInstallation fault, then "the install left no result" if the file doesn't split into three parts. I'll put the result file inside the fresh cache directory instead of the world's scratch directory. It then starts absent every run, so the explicit QFile::remove goes away and stale results can't be read. The cache temp dir removes it at the end. InstallChildArgs and ReadInstallChildResult go away, their work folded into the new call, and InstallRows becomes internal, moving into the source's anonymous namespace. That also lets the header drop its InstallPlan include. RunInstallChild stays public, because main still dispatches on kInstallChildFlag.

The alternative the code suggests is to keep the small helpers public and leave the loop to callers. But that loop is exactly what got copied and drifted, so hiding it is the point. For interleaving, a RunInterleaved(argc, argv) helper appends --benchmark_enable_random_interleaving=true and does Initialize, the unrecognised-argument check, the run and Shutdown. It returns false where main used to return 1.

Other things have to change too. The callers need updating. Any other user of InstallRows or the removed functions needs a look. The directory names for resume runs become the shared ones. A test should pin down that a successful run fills the timings and leaves the fault empty. It should check that a failing child gives "the install failed", and that a missing or malformed result gives "the install left no result". It should also confirm that an unknown benchmark flag still makes main exit nonzero.